Several benchmark programs each carry their own copy of the same helpers. These include a heap-in-use reading and routines that create empty files in bulk. The copies have to be kept in step by hand and pull Linux-specific headers into every benchmark. The benchmarks should share one set of these helpers and keep behaving exactly as they do now.

Right now this benchmark defines heapInUse() from mallinfo2().uordblks. It also defines touch(), which opens a path with O_CREAT | O_WRONLY | O_CLOEXEC at mode 0644 and closes it, and makeFiles(), which mkpaths the folder and creates prefix+N files, exiting with "cannot create files in ..." on failure. The second benchmark has the same three functions word for word. The tree benchmark has its own heapInUse(). Its makeFolder stays local because it makes directories, not files. I'm moving the shared code into one support header that each benchmark includes, and deleting the local copies along with the fcntl.h, malloc.h and unistd.h includes that only they needed.

The other option is copying or patching each file as needed. The shared versions must keep the same signatures and behaviour: same return type for heapInUse, same exit-on-failure. That way the call sites compile unchanged and the measurements stay comparable. unistd.h stays in the second benchmark, probably because other code there still uses it, and I still need to check that. The real test is that all three benchmarks build and print the same kind of numbers as before.